Several user-filtered list windows (the CC queries list, Teams and Campaigns) each carry their own copy of the same plumbing. That plumbing covers grid, data-control and filter accessors, the filter-user lookup, requery on data updates, timer handling, header clicks, print and cancel, resize and close forwarding, and a hand-written loop that picks the visible grid columns and sets their captions. The copies have already begun to drift in small ways, and fixing anything means editing every form. These forms should share one implementation while each keeps exactly its current behaviour.

Right now frmCCQueries derives from QWidget and builds a UserFilteredList in its constructor. It then defines a long set of thin forwarders to it: grd, dat, UserFilter, tim, FilterUser, DataUpdated (which requeries only when the list is loaded), TimerFired, HeadClick, PrintClick, CancelClick, and a resizeEvent and closeEvent that call list_->Resized() and list_->Closed(). frmTeams and frmCamps contain the same forwarders almost word for word. frmTeams also has a Loaded accessor, and its header currently declares the RecordForm Members mask and DataUpdated by hand. Nothing form-specific happens in any of this. It is copied boilerplate around UserFilteredList.

My plan is to move that boilerplate into a UserFilteredWindow base class that owns list_. I would rather do that than leave the forwarders in place and merely shrink them. The forwarders exist only because each form has to present the same RecordForm/QWidget face, and a base class is where that face belongs. The form then calls makeList with its grid, data control, filter control and its own SQL-assigning lambda. After that it only defines what is actually specific to it: ListSql, Display, DisplaySet, FilterChanged with its own title, columnSetUp, GridMouseUp and NewClick. Since FilterChanged and NewClick still call FilterUser() and list_, the base class has to expose FilterUser and give subclasses access to list_. I still need to confirm that the Members mask and DataUpdated now come from the base. Otherwise RecordForm dispatch to these forms would quietly change.

The column setup loop is the other duplication. Each form walks the grid's columns and shows a column when its DataField matches a name in a fixed list, ignoring case. It sets the caption from modTranslateUtil using a per-form prefix plus the field name, applies a per-field number format, and finally schedules modGrdUtil::Std_SSDBGrid_InitColumnProps through ResumeNext. I will fold this into a ShowColumns method on the list that takes the names, the caption prefix and a per-column callback for formatting. The callback is needed because the formats differ. CC queries sets "Short Date" on Created. Camps sets "X;X;-?" on "Active ?" and "Short Date" on Start and End. Teams compares Created without regard to case, while the other two compare exactly. Each form's existing comparison goes inside its lambda, so none of that changes.

There are edge cases to watch. The callback should run only for columns that are shown, as the old loop skipped hidden ones with continue. The case-insensitive match of names to fields and the fallback of the caption to the field name must carry over unchanged. The deferred InitColumnProps call has to stay deferred through ResumeNext and must not run inline. Resize and close must still reach the list in the same order relative to the QWidget base handlers as before: resize calls QWidget first, while close calls list_->Closed() first.

Besides these three forms, every header has to switch its include to UserFilteredWindow.h and drop its forward declarations and accessor declarations. Any signal connections in the constructors that point at the removed member functions, such as TimerFired, HeadClick and the button clicks, need a look so that they bind to the inherited versions. Probably the base wires the timer itself. Other forms built on UserFilteredList may be worth moving too.

A test should check, for each form, that the same columns are visible with the same captions and number formats as before, including the case handling of Created in Teams. It should check that DataUpdated requeries only once the list is loaded. It should also confirm that filtering, New and printing still work through the shared base class.